The cloud autoprint setting for additional copies is only kept from going negative. A stored value that is very large can make adding a photo's own copies overflow. Stored or given values should be capped at a sensible maximum of 999 copies.

Right now both the CloudAutoprintConfig constructor and fromMap pass the copies value through std::max<qint64>(0, …). That floors it at zero and puts no ceiling on it. The value comes either from stored JSON under "additionalCopies" or the older "copies", or from whoever builds the struct. Later code adds a photo's own copies to it, so a value near the qint64 limit can overflow that sum. I'll add a constant of 999 to the header and use std::clamp<qint64>(value, 0, maxAdditionalCopies) in both places, which means including <algorithm>. Clamping at the source means I don't have to guard every place the sum is formed, and no real print needs more than that.

The header comment on fromMap should now say the value is never above 999. Tests should check that a stored value above 999 reads back as 999, that a negative value still becomes 0, and that values inside the range pass through unchanged, for both the constructor and fromMap.